Button skin sheets are decoded and kept whole in memory for each skin image. That costs a lot, because most sheet rows repeat. The sheets should be held more compactly and still read correctly for drawing and hit testing. Buttons, sliders and skin-presence checks must keep working.

Today TGraphicResource::Sheet() returns the TImage's whole Picture() whenever it is non-empty. SheetUsable, the slider's ThumbDrawn check, HitTest and MakeFrame all go through that pointer, both to test whether a sheet exists and to read it. Once TImage can hold a sheet packed with shared rows, calling Picture() would unpack it into the mutable cache. A plain "is there a sheet" test would then bring back the full bitmap we were trying to avoid. So I'm adding HasSheet(), which asks the image's HasPicture(). SheetUsable and Sheet() itself use it, and readers go through ReadPicture so that ExtractFrame and FrameHitTest receive whichever form is held. Sheet() stays for callers that need the whole bitmap, and its comment should warn that it unpacks.

A packed sheet reports no picture when its own storage is empty, and HasPicture covers both forms. The remaining Sheet() callers still need a look, since each one unpacks. The test should pin down that frames and hit results from a shared-row sheet match the whole sheet's exactly, including frames that are stretched, shrunk, or lie partly or wholly off the sheet.